The score tests set up quiz runs with bare settings-record numbers such as 32, 42, 4 and 16. A reader has to know the settings format by heart to tell that 32 is the number of obligatory questions, 42 the hint penalty percent, 4 the evaluation switch and 16 the answers bar. The same raw numbers appear across the other run tests as well. The tests should say which setting they configure, using the same named settings identifiers as the rest of the suite. The configured values and the behaviour the tests check must not change.

Today ScoreTest builds its runs through scoredRun and QuizRun and passes settings as pairs keyed by plain integers. In percentage the pairs are 32 → 5, 42 → record42 and 4 → 1. In nothingBeforeFirstPosition they are 32 → 5, 4 → 1 and 16 → 1. The other score tests combine 32 with 4 or with 16, or use 32 alone. Some data columns carry the number in their name, like record42, record16 and record4, and a test is even called boxesFollowRecord4. Nothing in the call sites says what the records mean, so a wrong number would go unnoticed until a test failed for an unclear reason.

The wider suite is moving to named settings identifiers. Other tests now use names like ResultsFileNumber, ResultsFileFormat, ObligatoryQuestions, JustificationMode and RegistrationRequired. They use them in QMap<int, double> settings and in the SettingValues lists the clock and navigation tests pass. ObligatoryQuestions is already used in exampleSettings where 32 stood. For this file I need names for 32, 42, 4 and 16: ObligatoryQuestions, HintPenaltyPercent, Evaluation and AnswersBar. I should check that the last three exist in the settings enum and map to 42, 4 and 16. I am only replacing the literal keys. The values and positions stay the same.

I could keep the numbers and add comments, but comments drift and the rest of the suite already reads by name. I could rename the data columns and the test boxesFollowRecord4 too. That would make the test names more readable, but it changes test names and so the test output, so I leave them for now. That leaves a small mismatch: record4 now feeds the Evaluation key. That is acceptable but worth noting. Some initializer lists get longer, so I wrap them onto two or three lines.

There is no new behaviour to pin down. The check is that every ScoreTest case still passes exactly as before. That confirms each name resolves to the record number it replaces. If the enum is typed, it must also convert to the map key type the helpers expect. A mismatch would either fail to compile or quietly configure a different record. A wrong setting would then show up as a changed percent, a different ScoreStepDrawn flag, changed Text_Dru visibility or changed Text_otg locking.